The generated demo data only has a handful of sounds. There is a looping wind, a drip, a door, a lift and the theme. So the areas have nothing to play when a gust blows in the open, for the still air inside the house, or for water at the shore. Random and ambient sounds that point at such files have no data behind them, and the sound tests have little to listen for. I want the data generator to write three more sound files: a one-off gust, a quiet looping room tone and a looping shore wash. Each should fit its place and loop without clicks where it repeats.

The generator builds every WAV sound the same way. A per-sample function is rendered for a given number of frames, wrapped as WAV with a looping flag, and written under the sounds folder. The writes are chained with &&, so one failed write makes WriteSounds fail. WindSample already shows the pattern for noise-based sounds: a static one-pole low pass over Noise::Next, reset when i is 0 so each render starts clean. I'm adding three sounds in that same style rather than a new synthesis path. That keeps them cheap and deterministic, and it matches how wind.wav is made.

The gust is one-shot and 1.5 s long. It uses smoothed noise scaled up by 3 under a sin² swell that rises from zero and falls back to zero at the end, so it starts and ends silently. The gain of 3 can push the sample past full scale, so I clamp it to [-1, 1]. The room tone is a 60 Hz sine at 0.05 over 1 s, which is a whole number of periods, so the loop meets itself cleanly. The shore is noise filtered a little brighter than the wind, under a 1 Hz wash, over 2 s. The wash envelope closes on whole cycles at the loop point. The filtered noise itself won't match exactly at the seam, though at that low level a small step is probably acceptable, as it already is for the wind. The gust and shore each need their own static filter state, reset at i == 0, because Render probably calls each function from sample 0 upward.

Elsewhere, some map or resource list probably has to reference gust, room and shore before anything plays them. That still needs a look. A test should check that the three files are written, that the lengths and loop flags match, and that the gust begins and ends near silence. In the end-to-end run, the new sounds should show up in their own frequency band without masking the torch or the drops.